The training history stores each training only by its end time, to the second, and with no identity. Trainings that end within the same second, or whose recorded ends are out of step with when they really ran, cannot be put into their true order. A training seen twice, once in the history and once in a journal another running program still holds, also cannot be recognised as the same one. Each history line should keep when its training started and ended, to the millisecond, and which training it was. Histories and journals already written by the previous version must still read correctly.

Today a history line starts with the finish moment as "YYYY-MM-DDThh:mm:ssZ". It goes on with the common fields, the abandoned flag and the evidence of seven bets, and ends with a check over everything before it. `AsStoredInHistory` floors `Finished` to the second and clamps it at the epoch. That second is all the line records about time. `Header()` is the seven-bet header plus the check column. `ParseHistoryLine` expects exactly `FieldCount(BetCount)` fields before the check. That gives nothing to order trainings within a second, and nothing to tell two records of the same training apart from two trainings with equal answers.

I want three more columns: the start and the finish in milliseconds, then the training id from `record.Start`. They go after the evidence and before the check, so the check covers them too. I keep the first column at second precision rather than changing it. That way `ParseCommonFields` keeps working the same for every format, and a line stays readable against the older layouts. The price is redundancy, so `ParseTiming` has to insist that the millisecond finish floors to the very second in the first column. It also rejects a start later than the finish. When a record has no `Start`, which happens when an older line is written again, all three columns are empty. The reader accepts all-empty, but not a partly filled set.

`AsStoredInHistory` then has two behaviours. With a start, it floors both moments to the millisecond, clamps the start at the epoch and the finish at no earlier than the start. Without one, it floors the finish to the second as before. That keeps a record equal to what reading its own line back gives. `UtcText` gains an optional millisecond form. A matching `ParseUtcMilliseconds` checks the length and the '.', reuses `ParseUtc` on the seconds, and refuses milliseconds that would pass `time_point::max()`.

Older files must keep reading. The current seven-bet header with only the check becomes `UntimedHeader()`. `TakeHeader` maps it to a new `ParsedHistory::Format::Untimed`, and `ParseLine` sends that format to an untimed parse. That enum value still has to be added where `ParsedHistory` is declared. `ParseLineWithBets` takes a `timed` flag. The evidence span is cut to exactly `EvidenceFieldCount(betCount)`, so the timing fields are never mistaken for bets. The six-bet previous format passes `false`. Journals are the other edge: one left by the previous version has untimed lines. So `ParseJournalText` tries the timed parse and falls back to the untimed one on each line it reads from the end.

`LongestHistoryLine` builds the widest record to size buffers and reads. It must now give that record a `Start`, or the line it measures lacks the timing and comes out too short. The moments and the id have a fixed width, so a default `TrainingStart` is enough. The randomised longest-line test should fill in a start and a finish. The test helper that builds six-bet lines has to strip five trailing columns now instead of two.

Tests should pin these cases. A timed record round-trips through `HistoryLine` and `ParseHistoryLine` exactly after `AsStoredInHistory`. A record without a start writes three empty columns and reads back without one. A file under the untimed header still parses. An untimed journal's last line is still found. Lines are rejected whose millisecond finish disagrees with the first column's second, whose start follows the finish, whose timing is only partly empty, or whose millisecond text is malformed.